When nobody has chosen a font, lom.ini gets a fixed 8-point MS Sans Serif line for the pattern and output fonts. Linux desktops do not have that face, so the windows show a substitute at a fixed size and ignore the desktop's font. The file should stay silent about fonts nobody chose, and the windows should follow the desktop's font. Files saved by earlier versions must still read as "no choice", and a font someone did choose must still be saved and restored exactly.

At present the default font line is a fixed MS Sans Serif line. SaveSearchSettings always calls SetFont for both the pattern and the output font, and LoadSearchSettings takes whatever ReadFont gives back. So a font nobody picked gets written and read back as though it were a choice. FontFromSetting then applies that face and pixel size, and Qt substitutes some other font. I mean to make the default the empty line: every field zero and no face name. A predicate will say whether a setting is that default. FontFromSetting returns a plain QFont for it, so widgets keep following the desktop, and it no longer sets an empty family. Saving will skip fonts that follow the system font. I will not delete an existing line instead, because another program may have written it. Loading will map the old MS Sans Serif line to the default, so that files from earlier versions follow the desktop too.

The old line keeps its own constant, because it is now only a legacy marker. The edge cases are near misses: a different size, a different weight, a different colour, or zero weight with no face. Each must remain a choice. In the settings test I want to check three things. A default save writes neither "[Fonts]" nor "MS Sans Serif" and reads back the same. A file holding the earlier line for both keys loads as following the system font. A chosen DejaVu Sans output font round-trips while the pattern font stays default.